The start-up, the hand-off from a second start and the program's ending call the main window's commands through the app object, not through the main controller. Those paths should drive the controller directly, Exit included, so that one object owns the commands.

Today MainController has two separate setters, one for the flash-timer hook and one for the entry-gate hook. It has no Exit command. mnuPopupRestore_Click and mnuFileMinToTray_Click are out-of-line members that forward to view_. HushkeyApp passes itself to Form_Load and txtChangeModeHid_Change as the command target. I want the controller to implement a commands port covering the mode commands, Restore, MinimiseToTray, ClearHandOffBox, LockReturningToAutolock, AsOneCommand and Exit. The forwarders become inline overrides, so their definitions leave this file. mnuFileMinToTray_Click becomes MinimiseToTray.

Exit can't live in the controller, because shutdown is owned by the app, and the shutdown object is built with the controller. So cmdExit_Click should forward to a hook, the same way the filters' requests do. I'll fold all three hooks into one Hooks struct with a single SetHooks, rather than adding a third setter. EnableFlashTimer and OpenEntryGate read from hooks_, and a missing hook is still ignored. A test should check that cmdExit_Click calls the exit hook once and does nothing when no hook is set. The Form_Load and hand-off call sites need a look to confirm they now take the controller.